`velor-cli report` needs to deal better with odd input files and with files that change while it reads them, and its closing line needs fixing.

Pointed at a FIFO, a device such as /dev/zero or /dev/null, or a folder, it should stop at once with one clear error line saying the input is not a regular file. It should not wait for a writer, read forever, or treat the input as an empty record.

If another program cuts the record file short during the read, the command should say the file changed while it was read, exit 1 and write no PDF. A report built from half a file looks complete when it is not.

The closing line should also get its words right: "1 row on 1 page" and "42 rows on 2 pages", not "1 rows" or "1 pages".

Today the report command probably opens the input path and reads it as a plain file without first asking what it is. Opening a FIFO that nobody writes to blocks until a writer appears, so the command would hang. /dev/zero never reaches end of file. /dev/null reads as empty, and a folder probably fails with the same "cannot read" wording used for a missing file. None of these tells the user what went wrong. The summary line probably puts the counts into a fixed plural phrase as well, so a one-row report says "1 rows".

For the input check, the plain choice is a stat before the open. That check goes stale, though, and it does nothing for the FIFO: by the time the open runs it may already be blocking. I would rather open without blocking, look at the type of the open descriptor, and refuse anything that is not a regular file with the message "not a regular file". A folder goes down the same path, so it gets that message and not "cannot read". An absent file still says "cannot read", and a file that parses badly still says "not a readable record file".

For a file that shrinks, I plan to record the size when the file is opened and compare it against what was actually read, and probably against the size again at the end. If they differ, the command reports that the file "changed while it was read", exits 1, and writes no output. It must also not leave a PDF behind, so the PDF should be written only after the whole read checks out. Catching an error partway through and deleting a half-written PDF afterwards is the weaker way.

On the tests, the existing failure table in UnreadableInputOrUnwritableOutputFailsWithOneLine takes four new rows: a FIFO made with mkfifo inside the temp dir, /dev/zero, /dev/null, and the temp dir itself. Each expects "not a regular file". The FIFO row is what catches a blocking open, because the test hangs if the CLI waits for a writer. That case needs sys/stat.h.

For the closing line, a new test builds tables of 0, 1 and 42 rows with fillReportRows and saves each one. It runs `report … --pdf` and expects the single stderr line "velor-cli: N written to <pdf>" with the texts "0 rows on 1 page", "1 row on 1 page" and "42 rows on 2 pages". Zero rows still makes one page, and 42 rows need a second page.

The shrink test is the delicate one. I write a header and a million tab-separated lines so the read takes long enough. I start the CLI under QProcess because I need its pid. I poll /proc/<pid>/fd until one of its links resolves to the input's canonical path; canonicalFilePath matters because the temp dir may sit behind a symlink. Then I resize the file to half its size and wait up to 120000 ms. The test expects exit code 1, exactly one stderr line containing "changed while it was read", and no out.pdf. If the CLI finishes before the cut, the wait loop does not end, because QProcess only updates its state from an event loop or a wait call, so the test hangs rather than failing on the exit code. The file size keeps that from happening. This test needs QProcess, QFileInfo and QThread.